When a singer with vibrato lets a note go softly, fading evenly at about 0.7 dB every 10 ms, the transcription does not hear the rest that follows. That fade lacks the sudden fall of a release, and it stays within about 16 dB of the held level through most of the next eighth. So those frames still count as part of the note, and the note comes out an eighth too long. Such an even fade from a voice or bow should end its note just as a release does. A plucked or sampled note that decays evenly while still held must keep its full length.

Today `FindPlayed` marks a frame as played when it is voiced and `IsTail(n, kReleaseRange)` does not call it a release tail. The release test depends on how far and how steeply the level has fallen (`kSteepFall`, `kFasterFall` over `kFallFrames`). A gentle, steady fade never satisfies it while it is still within roughly 16 dB, so its frames count toward the note. Lowering the release range is the obvious fix, but it would also cut held notes that sink for a moment, tremolo dips, and notches after a steady level. I want to recognise the shape of the fade instead.

A fade here means 12 dB (`kEvenRange`) lost over 20 frames (`kEvenFrames`). No frame may rise more than 0.5 dB (`kEvenRise`) above the one before it, which allows for measurement noise. Each of three consecutive runs of `kEvenFrames / 3` frames must also lose at least `kEvenRange / 6`. Requiring every part of the window to fall rules out a single sharp dip followed by a plateau. Vibrato and tremolo do not fall that long without rising. Once a fade ends at frame k, frame n counts as faded out if k lies within `kTailFrames` before n and nothing from k to n has climbed above the level 20 frames before k minus 12 dB. A louder sound, probably a new note, ends the faded-out stretch. The lookup at `k - kEvenFrames` is safe because a fade end needs at least 20 falling steps, which puts k at 20 or later. Near the start of the recording the third-window loop clamps with `std::min`. I compute this once after `DropVibrato`, in a new `m_fadedOut` vector with an `IsFadedOut` accessor.

A plucked string or sampled note decays just as evenly while it is held, so this cannot simply go into `m_played`. The note decoder should skip faded-out frames only when the steady-start analysis finds the sound wavering at least `kLeastWavering`, meaning a voice or bow. That gate belongs in `Observe`.

For tests, I turn the existing release test into a helper that takes the fade rate and the vibrato depth. The current 100 dB/s case without vibrato must still pass. A new case at 70 dB/s with 0.2 semitones of vibrato must give back every note with its length and key, and its following eighth as a rest.